The `.readhttp` command builds a request from script-supplied text. When the path, the user name or the password contains a carriage return or line feed, those characters are sent as they are and can add extra header lines. Such values should be rejected before any connection is made, failing with error 16 and a "nepovolený znak" message.

Today the path and the credential fields of `.readhttp` probably go into the request line and the authorization header as they are. A script can build a path such as "/inj" followed by char(13), char(10) and "X-Injected: 1". The cause is that nothing checks these fields for control characters before the request is written. I want the check to happen at argument validation, before the socket opens. Escaping the characters would silently send a different request than the script asked for, so rejecting is better, and it fits the existing numbered failures in `FailuresHaveTheirNumbers`.

The failure should be error 16 with "nepovolený znak" in the message. It should stop the script, so no "konec" row appears, and `out.txt` should keep "stary obsah". The test then asserts that `server.log()` has no "/inj" at all, which proves no request was sent. I cover a CR LF pair in the path and a bare LF in the user name, because a lone LF must also be refused. The password and `.readhttps` likely need the same check, which is worth a look.